The Tastux button control takes keyboard focus, and the space bar already triggers a click. When a user tabs onto it, though, nothing on screen shows that it has the focus. Keyboard users cannot tell which control a key press will act on, which matters on forms that hold several of these buttons. The control should draw a thin, plain frame around its background panel while it holds keyboard focus and remove the frame when focus leaves. Colours, mouse routing and click behaviour should stay as they are.

Tastux is a QWidget made of several parts: a QPushButton m_cmdCommand, a background panel m_picBack, a picture label, a caption panel and the caption label. The constructor sets Qt::StrongFocus, and keyPressEvent and keyReleaseEvent lead to ClickHandler. So the control does receive focus, but no part of it changes appearance when that happens. m_picBack is a plain QWidget, and a plain QWidget has no way to draw a border.

The least invasive fix is to make m_picBack a QFrame. The member type changes, the header gains a QFrame forward declaration, the constructor calls new QFrame(this), and the source includes QFrame. I then override focusInEvent and focusOutEvent. Each calls the QWidget base handler first, then switches the frame style: QFrame::Box | QFrame::Plain on focus in, QFrame::NoFrame on focus out. I considered painting a focus rectangle in paintEvent instead. That would mean computing geometry by hand and drawing over child widgets, while QFrame already draws a border that follows the panel's size and palette. A plain box uses the palette's foreground colour, so it should fit with the colours ApplyColors sets. Overriding the focus handlers on Tastux also seems better than putting event filters on the children, because focus belongs to the outer widget.

Changing the member type breaks the brace-initialised loop in ApplyColors. In the constructor and in ApplyColors, the lists mix QPushButton, QLabel, QWidget and now QFrame, and the loops relied on static_cast to make them one element type. Naming the list as a QList<QWidget *> (mouseTargets and parts) lets each pointer convert implicitly, so the casts go away and the lists are easier to read. The event filter installation and the palette updates still cover the same widgets. A QFrame should start with no frame, and I should check that the panel's layout does not shift when the frame appears, because the frame width may change the contents rect.

The tests get a check that the space bar produces the same MouseDown, MouseUp and Click sequence as a mouse click. After that check, SetValue(0) restores the value so the disabled-state checks that follow begin from a known state. A separate test that waits on a fixed timer becomes a polling watcher with a timeout. It stops playback whatever it observed, so a failed check cannot leave playback running. Asserting the frame style directly would be possible too, but the keyboard path is the behaviour users rely on most.